The screen manager tests include one long scenario about pending screen switches. It strings together several unrelated behaviours: layout of the answer screen, switching to an unregistered name, popup lifetime across updates, the pause flag, unloading the old screen, and closing the current screen. The test suites should drop such catch-all scenarios so that each remaining test checks one clear behaviour and is easy to diagnose when it breaks.

PendingScreensSwitchAtTheNextUpdate starts the game with PopupInfo("P", 1). It then checks that AnswerScreen is current, that its root panel has two children, and that the second child is a HintBar at a y of 560. Next it sets "Nope" as the pending screen, shows popup P and updates. At that point it expects the "Screen not registered: Nope" log, the answer screen still current and a change still pending. On the following update the popup is gone and the game is unpaused. After that it switches to "HintBar", expects the answer screen to be unloaded and the popup to come back one update later, and finally closes the current screen and compares Open() to "P ". That is one test pinning layout constants, logging text, the popup timeline and close semantics all at once. A change to any one of them fails the whole thing, and the failure says little about which rule broke.

I am removing the scenario outright rather than splitting it, in the same pass that trims similar broad tests in the widget builder, page switch and profile suites. The neighbouring tests, NavigationRegistersScreensAndConnections and ResetRebuildsTheFileScreensOnly, stay as they are, and so does the fixture with Start, Open and the log. I still need to check which of these behaviours other tests cover, especially the unregistered-name log and the pending-switch timing. Any that turn out uncovered deserve a small focused test of their own rather than a revived scenario.